When the language-changing hook throws instead of refusing, the language source is left in a broken state. The old language is still reported as active, but its texts are gone, so ReadString falls back to defaults. A failing hook should leave the old language in force exactly as a refusal does: same index, same texts, with the error passed on to the caller. I would also like tests that pin the plain source's defaults, and that show the default file extension is never added to a language's file name.

In ChangeLanguage the old language's file is unloaded before anyone is told of the change. The hook then runs through LanguageChanging. If it refuses and refusal is allowed, the code calls LoadLanguage again for a valid old index and returns, so the old texts come back. If it throws, nothing reloads the file. The exception leaves with the active index still at the old value but no file behind it. That breaks the rule the code relies on: the file exists exactly while a language is active.

I will wrap the LanguageChanging call in a catch-all. It reloads the old language when old >= 0 and then rethrows, so the caller still sees the original error. I prefer this to moving the unload after the hook, because the comment makes clear the release has to happen before anyone is told. Reloading keeps that order and matches the refusal path. The shared comment will move above both cases.

The test extends the existing refusal case. After the refusal it installs a hook that throws EQLocalError("hook failed") and checks three things: errorOf reports that message, ActiveLanguage is still 0, and ReadString still returns the English text. A second test pins the defaults of a fresh TQLanguageSource: index -1, original name "Original", DefaultFileExt "lng", SortSections off, no languages, and a null LanguageFile. It also checks that a language entry "English=English" resolves to the folder path plus "English" with no extension. An English.lng next to it is therefore not read, and the key yields its default. That guards against anyone quietly starting to append the extension.